The float parsing routines check for out-of-range results on every value they read, even though overflow almost never happens in real input. The compiler has no hint that these checks rarely fire, so the hot path for ordinary numbers may be laid out worse than it should be. I want the common in-range case to be favoured, with no change to results or error reporting.

Both fast_parse and precise_parse run range checks on the normal path. fast_parse rejects exponents below -1021 or above 1024: it sets *error to TV_FLOAT_RANGE_ERROR and returns HUGE_VAL. After computing the number, it flags infinities and NaNs the same way. precise_parse rejects an exponent above kMaxPower and later flags an infinite result. All four branches are error paths that typical numeric data never reaches. The compiler has to guess which way they go, and a bad guess can put the error block inline and push the common code out of the fall-through path.

The plan is to mark each of these conditions with the C++20 [[unlikely]] attribute. This says which way the branches lean without touching the logic, so the conditions, return values and error codes all stay the same. Adding compiler-specific builtins like __builtin_expect would need macros for portability, so the attribute is the better fit, provided the project already builds as C++20. That still needs a check. Because behaviour does not change, the existing range-error tests should keep passing as they are. It is still worth confirming that the boundary exponents and the inf/NaN cases report TV_FLOAT_RANGE_ERROR exactly as before.